The charts on the development page format their axis numbers from only a decimal-separator character. They rebuild a locale from that character, using the system locale, Swedish or C. So the axes can follow different conventions from the calculation's own numbers, for example a different minus sign or digit forms. The charts should write numbers exactly as the calculation's locale does, still without digit grouping.

Today SpreadPage::setCalculation and forUtveckling::showCalculation take a char decimal separator. The chart functions receive that char, and axisLocale rebuilds a QLocale from it. It keeps the system locale only if that locale's separator matches, and otherwise falls back to Swedish or C. The locale the numbers were actually written in is lost along the way. I will pass the QLocale through instead and keep it in a numbers_ member next to separator_. The charts take it directly, and newChart only adds OmitGroupSeparator. The texts, patternText and the models still need a char, so I derive separator_ from numbers.decimalPoint() with reportDecimalSeparator. That keeps the texts and the axes consistent.

The default numbers_ is QLocale::c(), which matches the '.' default of separator_. The caller of showCalculation has to change to pass the locale, and axisLocale goes away. A test should check that the chart locale equals the given locale with group separators omitted, and that separator_ follows that locale's decimal point.